The grid has no row panel mode, in which one grid column shows each record as a panel with its data columns laid out on lines. Users want that layout, with focus moving between cells, painting and mouse sizing and moving inside the panel. The source map in the file header should list where this feature lives.

The main change adds the row panel feature in a new header and a set of source files. The header comment of this file is a map of the grid's source files, with one line per file or file family: memory table, tree column, record drag, grouping, editing, inplace edit. A reader looking for row panel code would find nothing there unless I add an entry. Like the grouping and inplace-edit lines, the new entry uses a wildcard, DBGridEhRowPanel*.cpp, because the feature spans layout and focus, drawing, and mouse handling. It names the areas and points to DBGridEhRowPanel.h, as the grouping and inplace-edit entries do.

I place the entry after record dragging and before grouping, next to the other modes that change the row layout. Code does not depend on this, so no test applies. I only need to check that the file names in the entry match the files being added, which are DBGridEhRowPanel.cpp, DBGridEhRowPanelDraw.cpp and DBGridEhRowPanelMouse.cpp.